Right-clicking in the rich text editor opens the context menu, but the caret stays wherever it was before. The menu's actions then act on the old caret position instead of the place the user clicked. For example, right-clicking inside a table cell while the caret sits outside the table offers no table actions such as splitting the table. A right click outside the current selection should move the caret to the click. A right click inside the selection should leave the selection alone.

Today TQmRichEdit::mousePressEvent only does something special for a Ctrl+left click on a link. A right press does not move the caret, and the context menu is built from textCursor(). So whatever the popup reads, such as currentTable() when deciding whether to show actSplitTable, reflects the caret's last position rather than the click. The fix belongs in mousePressEvent. On a right button press I take cursorForPosition at the event position. If there is no selection, or the position lies before selectionStart() or after selectionEnd(), I call setTextCursor with that cursor. Otherwise I leave the cursor as it is, because right-clicking a selection to copy or format it must not collapse it. The bounds are inclusive, so a click right at a selection edge keeps the selection. Moving the caret on press is better than patching the menu builder: every consumer of textCursor() then sees the same position. I also add a line to the file's header comment describing this.

The existing context-menu test works only by calling setTextCursor directly and emitting customContextMenuRequested, so it never exercises this path. I rewrite it to do a real right mouse click at the cursor rectangle of a position, then send a QContextMenuEvent, and wait for the menu to become visible. First I click on the text "До" before the table and check that the split action is absent. Then I click a table cell and check that the caret is now in the table and the action appears in the expected place.

A separate editor test with the context menu disabled should pin down the selection rule. It selects the first line, right-clicks inside it and checks the selection text is unchanged. Then it right-clicks on the second line and checks there is no selection and the block number is 1.